The test that cuts a file at many offsets spends too long because every offset also runs a second repair to prove the result stays unchanged. That costly check should run only on the sampled offsets, while every offset still checks the reported complete-frame count.

Right now, at every offset in CutsAtManyOffsetsBecomeSoundFilesWithEveryCompleteFrame, the loop reads the repaired file and runs the host tool's repair on it again. It then compares the bytes to confirm that repairing a sound file leaves it alone. Only after that does the `i % 10 != 0` guard skip the index decode. So each offset pays for at least one extra tool run plus two full file reads and a compare. That probably makes this second repair a large share of the test's cost. The idempotency property doesn't depend much on exactly where the cut falls, so checking it at every tenth offset should still give good coverage.

I'll move the existing `i % 10 != 0` continue up so it sits right after the frame-count assertion. That way the second repair and the decode share one sampling rule, and I don't need a second condition. The frames-line regex match and the `std::stoul(m[1]) == complete` check still run at every offset, so a wrong count at any cut is still caught. The test should keep checking exit code 0 and byte-for-byte equality for the second repair, and a clean decode, at the sampled offsets. I'll also confirm that index 0 is still among the sampled offsets.